The sandbox tool reports on folders, service, machine.ini and registry, but it does not report the suite's shortcuts, and teardown leaves them in place. I want to inspect shortcuts from the report command, see them in the full report, and have teardown clean them up.

Today the command-line tool's report function dispatches on --section to formatFolders, formatServiceAndPrograms, formatMachineIni or formatRegistry, and it rejects anything else with "unknown section". The full formatReport joins those same pieces, with formatRelaunches between formatServiceAndPrograms and formatMachineIni. Nothing there looks at shortcuts, so checking what an install or update did to them means leaving the tool. Teardown removes the install root and the app key but probably leaves suite shortcuts behind, which can pollute the next run.

I'll put the shortcut logic in its own SandboxShortcuts unit and not grow SandboxReport or SandboxRegistry. Its formatter takes the layout, like formatFolders does, probably because shortcut targets are resolved against the install root. The CLI gets a "shortcuts" section and the usage comment lists it. formatReport appends it at the end, and teardownSandbox calls removeSuiteShortcuts after removeAppKey. A test should pin down three things: --section=shortcuts prints the same block that the full report ends with, an unknown section still errors, and after teardown the shortcuts section comes back empty.